When a file has more concentration or angle values than the program can hold, loading stops with a generic "too many concentrations or angles" message. The message should say which limit was exceeded and by how much, so the user knows what to trim.

In RecordFileReader::run, an EOvlConcAngle is caught, the platform beeps, and it informs with tx::TooManyConcOrAngles alone. The exception carries no context, so the user cannot tell whether concentrations or angles overflowed, or what the limit is. The throwing sites are the ASC count parser and MeasurementSet::AddConcentration and AddQ2. Those now build a detail text, for example "The file holds 100 concentration values, 1 more than the 99 there is room for." The exception carries that text in its detail member. At this catch I bind the exception and append tooMany.detail to the standard text. That keeps the familiar lead sentence, which callers and tests can still match as a prefix.

MeasurementLoader::guarded catches the same exception and needs the identical change, so the two messages read the same. The combined condition in MeasurementSet is split into separate checks so each one names its own limit. Tests should pin the full text for a known overflow such as the ASC count case. For mutated files, a prefix plus " more than the " check is enough.